The demo can only be played by one call that opens everything, runs the whole timeline in a loop, and shuts down before it returns. That fits desktop platforms, but it does not fit a platform whose frames are driven from outside, such as a browser that calls back once per frame and cannot have its main thread blocked. We want a way to start the show, advance it one frame per external callback, and shut it down at the end. Option handling, reporting and exit statuses must stay as they are, and the existing one-call entry point must keep working unchanged for current programs.

Today run_demo parses the options, prints warnings or errors, sets up headless mode, the fixed frame rate and the scripted keys, and opens the platform and the music. It then calls run_timeline, which does not return until the show is over. After that it shuts down: it pauses and closes the music, prints the report, and either returns EXIT_SHOW_ENDED under no_menu or starts the menu. The blocking run_timeline call is the problem. A browser host cannot sit in that loop, so the work has to be split at that point into start, step and finish.

I'll make three entry points. demo_open holds everything up to the first frame and ends with player_begin, returning DEMO_PLAYING. It still returns an ordinary exit status when the show does not start, for help or a bad command line. DEMO_PLAYING is -1 so it cannot be mistaken for a real exit status. demo_frame wraps player_step and returns false once the show has ended. demo_close is the old shutdown tail. The stepping must be the player's job, so player_begin and player_step have to exist in the player in place of run_timeline, or alongside it. Whether run_timeline still has other callers needs a look. I'll keep run_demo as a thin loop over the three calls so desktop programs and the existing header contract stay the same.

The shutdown needs values that start-up worked out: options, headless, fixed_fps, and possibly the scripted keys, which must outlive demo_open because the frames consume them after it returns. Recomputing them in demo_close would duplicate logic. Keeping them on the stack is impossible once control goes back to the browser between frames. So I'll put them in a file-local Session struct, reset at the start of each demo_open so a second open does not inherit stale state. Inside demo_open I'll bind references to the session's fields so the existing body barely changes.

A few edge cases matter. demo_open must not report DEMO_PLAYING on any early-return path. demo_close should only be called after frames have finished, and the header documents that the menu start may not return. Tests should check that run_demo gives the same exit statuses as before for help, a bad command line, and a headless run to the end. They should also check that driving demo_open, demo_frame and demo_close by hand with the same fixed fps produces identical frame hashes and report output.